Creating a render target on a device that keeps its own textures also zero-fills a full-size pixel copy that nobody uses, which costs memory and time before the first frame. That copy should appear only when the target is locked, and the target must still start transparent black.

The Texture constructor zero-fills m_pixels to width × height × 4 whenever m_keepCopy is set. m_keepCopy is always true for Pool::RenderTarget, so a render target gets that zeroed buffer even on a device that keeps textures and draws the target there. The buffer is only needed when the target is locked and read back. I will keep m_keepCopy as it is, because it still decides that a lock reads the pixels back. I will only skip the up-front allocation when the pool is RenderTarget, a device exists and it KeepsTextures. Targets with no device, or on a device that does not keep textures, still get the zeroed copy.

Without that zeroed upload, the device has to clear the new target itself. The GL backend should clear the framebuffer to transparent black when the texture has no Pixels(). It should turn off the scissor test first, so the whole target is cleared. The poison fill in Device::CreateTexture writes through MutablePixels, which now has no buffer behind it. It should build its own pixel buffer and Write it instead. I still need to check that Lock makes the copy and reads it back when m_pixels is empty. A test should pin down four things: Pixels() is null right after creation; drawing the fresh target leaves the cleared colour showing; Lock returns all zeros; and Pixels() is non-null after Unlock.